Each viewer test fixture resets shared application state by hand, and each does it differently. Some clear the screen size, some clear layout or play-state globals, and some skip steps. Tests can leak state into one another. All of them should reset through one consistent path.

Right now the MapView fixture calls vcl_test::ResetApplication and ForgetViewerWindows in SetUp. In TearDown it also calls vcl_test::ResetScreenSize. Most of the other fixtures drift from that, though the Setten panel fixture matches it. The list fixture also resets PlayState, MediaDuration, DisplayMode, ShiftKeyHeld and StartupUnlocked. The enlarged-window test resets LayoutIndex. MainFormSync resets neither the screen size nor those globals. So whatever state a test leaves behind depends on which fixture ran before it.

I'll put one ResetViewerState helper in app/ViewerReset.h. It should cover the union of what the fixtures clear today. Every fixture then calls it in both SetUp and TearDown. A per-fixture checklist would drift again.

The list fixture sets its own screen size after the reset, so that step has to stay after the call. Its log-module cleanup and ClearFakeMixer stay local to it. I still need to check that resetting the screen size inside SetUp doesn't disturb fixtures that configure the screen before calling it. A test should change the globals, reset, and check they return to their defaults.